Every class that takes part in the class-info system has to spell out the same StaticClassInfo body by hand: a function-local static built with MakeClassInfo, the class name typed again as a string, PublishNothing for classes that publish nothing, and a trailing return. This boilerplate is repeated across the core classes and the tests, hides the property list that actually matters, and lets the registered name drift from the C++ class name. I want a short, uniform way to define a class's info, with the name taken from the class itself, and every existing definition moved over to it.

Today each class, whether TSlot, TSlots, TGadget or TBigGadget in this test header, or TPersistent, TComponent and TCollectionItem in the core, defines StaticClassInfo by writing out a function that holds a static const TClassInfo made by MakeClassInfo<T>. The call takes a name string, a publisher (a lambda over TPublisher<T>, or PublishNothing<T>), and for some components a trailing true. Only the publisher and the trailing true carry information. The rest is ceremony, and the name string is a second copy of the class name that nothing checks.

That second copy has already gone wrong once. In the form writer tests, the class TEmpties is registered under "TTestEmpties", so the C++ identifier and the streamed class name disagree. I want one macro, QELL_DEFINE_CLASS_INFO, that takes the class and expands to the whole StaticClassInfo definition. It should stringize the class for the name and forward whatever follows to MakeClassInfo. It probably needs to be variadic: the class alone defaults the publisher to PublishNothing, class plus lambda publishes, and class, lambda and true covers the components that pass true. TBigGadget still passes PublishNothing<TBigGadget> explicitly with true, which the variadic form allows.

I could have written a template helper instead of a macro. That still leaves the function signature to be written out for each class and cannot produce the name string from the type. The project already uses QELL_CLASS inside class bodies, so a matching macro outside the body fits. Header-defined classes need the definition to stay inline. If the expansion begins with the return type, writing inline in front of the macro works, and source files simply leave it off. I want to check that a trailing semicolon is not required, since none of the new call sites have one.

The main risk is commas in macro arguments. Commas inside parentheses, such as the arguments to P.Field or P.String and TSet<TShape>{} inside a call, are safe. The template argument in the lambda parameter list sits inside parentheses too. A lambda with a multi-capture like [a, b] would split across macro arguments, but every publisher here uses an empty capture. If the macro forwards __VA_ARGS__ whole, it is harmless either way, though I want to confirm that. TNode's publisher calls TypeInfoTNode(), which is declared before the definition, so moving the body into a macro changes nothing about ordering. The comment on TComponent's Name property has to move above the macro, because it can't stay inside the function.

Everything else is a mechanical conversion: the test headers for gadgets and test items, TDial, TNode, TUnregistered, and the core classes. The one semantic change is renaming TEmpties to TTestEmpties, together with its uses in RegisterClass, new and dynamic_cast, so the stringized name keeps the registered name "TTestEmpties" that the form text relies on. Any other class whose string differed from its identifier would need the same treatment. I should search for them rather than assume there are none.

For tests, the existing suites should pass untouched, since the published properties, defaults, ranges and flags stay the same. I'd add a check that ClassName() equals the identifier for a few converted classes, including one using the single-argument form. I'd also check that a PublishNothing class like TSlots exposes no properties of its own while still inheriting TCollection's. The TTestEmpties round-trip through ReadComponentRes confirms the streamed name still resolves.